The updater's HTTP fetches (channel table query, file downloads, banner image) let the network module offer gzip and inflate replies before our code reads any bytes. Every size limit therefore counts inflated bytes that are already in memory. A body sent encoded is also not the stored file. Fetches should ask for the body exactly as stored, and a reply that comes back encoded anyway should be refused. The test HTTP server needs to support tests for this: it must serve encoded bodies and report the headers each request sent.

The test server in this file has two limits. It only records the request line: when the header end is found, the connection passes just the first line, the text up to the first CRLF, to requestArrived. So a test cannot check which Accept-Encoding a client sent. The response side can only write Content-Length and Connection: close, so there is no way to serve a body labelled gzip or deflate, and no way to serve a 401 carrying WWW-Authenticate.

I'll give the connection the whole head, everything before headerEnd. requestArrived will take the request line from that head itself, so m_RequestLines and the path/attempt bookkeeping keep working as before, and it will also keep the full head in m_RequestHeads. A requestHeader(index, name) lookup splits the stored head on '\n', matches the name case-insensitively up to the first colon, and returns the trimmed value. It returns empty when the header is absent or the index is out of range, because value() yields an empty array there. Trimming removes the trailing '\r'.

On the response side, a free-form extraHeaders field is more flexible than a dedicated encoding field. It is written verbatim just before Connection: close, so each line must already end in CRLF. The encoded() helper builds one from "Content-Encoding: " plus the given encoding. Tests will feed it qCompress output with the 4-byte length prefix dropped. They check three things: the client sent Accept-Encoding: identity on request 0, the reply is refused rather than inflated, and downloads fail on each attempt with the encoding named in the message.